Following JACK's transport only works if the connection succeeds the one time it is attempted, when the audio device changes. If the JACK server starts later, or that first attempt fails, sync never happens until the device is changed again. The connection should recover on its own. At startup it should also be in place before the first audio block.

Right now changeListenerCallback calls jack.conectar() once, and only if dispositivoJack and querJack are both set. Nothing tries again after that. A JACK server that comes up after the app, or a connect that fails at first, leaves following silently off. On top of that, abrirDispositivos opens the device before it adds the audio and MIDI callbacks. On a first run it also switches to JACK through setCurrentAudioDeviceType after initialise. So the first blocks run with no processor and no transport.

I'm adding verificarJack() for the message thread. It returns early unless both flags are set and jack.conectado() is false. Otherwise it retries, throttled by a ms timestamp in ultimaTentativa. changeListenerCallback resets that timestamp so a device change tries right away. Rather than a separate timer, I drive it from BarraTransporte::atualizar, which already runs periodically. The constructor connects right away when querJack is set. abrirDispositivos registers its callbacks first and builds a JACK DEVICESETUP for the first initialise. A test should check three things: a late server gets picked up, attempts are spaced out, and nothing happens when following is off.